Hop names on a trace are looked up in a way that can hang a trace, and nothing can stop a trace once it has begun. That includes the one shared tracer the process keeps. When the service shuts down during a route diagnosis, it has to wait out every remaining probe and every slow name look-up. Each tracer should have its own lifetime. It should name its hops with a bounded wait per name, and it should be stoppable, returning the hops seen so far. The namespace tests must keep proving the existing trace behaviour with tracers built this way.

The namespace tests build a throwaway `WindowsTracer()` inside each `RunInClient` lambda. Their shared options sit in a `constexpr kQuick`. Both stop compiling once the tracer changes. `WindowsTracer` now takes a `common::BlockingPool&` for its reverse look-ups, plus an optional name wait of 500 ms by default. It also loses its default constructor and copying. `TraceOptions` gains a `std::stop_token Stop` member, which probably keeps the aggregate from being a constant expression. So `kQuick` becomes a plain `const` with the same three fields, and the options the tests pass do not change.

The cause of the original problem is that the process-wide tracer ran for as long as the process did. Its hop naming had no bound and no owner, so nothing could cancel a trace or the look-ups behind it. One alternative would be a default pool inside the tracer. I reject that because the look-ups have to resolve in the right network namespace. The pool's threads start as work is given to it and take the namespace of the thread that starts them, so the look-ups have to be started by whoever is in the client's namespace. That is why I add a small `ClientTracer` holder, a pool of 2 threads named "lookups" with a tracer on top, and build it inside each `RunInClient` lambda.

Member order matters in that holder. The pool is declared first and the tracer second, so the tracer is destroyed first. Its destructor stops it and waits for running look-ups while the pool is still alive. Reversing the order would tear the pool down under pending look-ups. In the test that spawns a competing echo thread, the holder is made after the sleep and before the trace, so the flow stays the same. The unreachable-target test passes its own options and uses the holder too.

The expectations stay exactly as they were. They check that the traced routers come in order and end at the target, and that the callback sees each TTL. They check that the silenced router at hop 2 shows as a timeout while the trace continues to four hops. They check that another program's echo replies are ignored, and that an unreachable target with three max hops gives three timed-out hops. Stop behaviour and missing-name behaviour belong in the diagnosis runner's namespace test, which builds its own pool, tracer and runner in the same way.